Lookups in a wildcard node's children and leaves are slower than they should be once the node is locked. The precomputed ordinals exist for exactly that phase, but searches first check the by-name indexes kept from building, and the fields that matter after the lock sit behind those indexes in the lookup aid. A locked node's searches should rely on the ordinals whenever they are still valid and touch as little of the aid as possible. Results must not change, including for nodes that gain entries after the lock or have no children or no leaves.

Today `_searchChildren` and `_searchLeaves` ask `_aid->children.active()` or `_aid->leaves.active()` before anything else. If the by-name index is active, they return through `LookupAid::findByName`. Only otherwise do they look at `childCount` or `leafCount` and pass `ordinals` to `Sorted::searchSorted`. Inside `LookupAid` the two `ByName` members come first and `ordinals`, `childCount` and `leafCount` come after them. So a search after the lock probably reads the index state first and the ordinals on a later cache line. If an index is still active after `lock()`, which needs a look, the ordinals are never used for that part at all.

I want to reverse the priority. If the stored count is nonzero and still equals the vector's size, the ordinals are valid, so I use them and go straight to `searchSorted`. Only when that fails do I fall back to the by-name index, if it is active, and after that to a plain sorted search with null ordinals. I also move `ordinals`, `childCount` and `leafCount` to the front of `LookupAid` and update the comment, so the hot path reads one cache line of the aid. I keep the fallback to the index rather than dropping it, because during building the counts are zero and the index is the only fast path.

For edge cases, a node with no children has `childCount` 0, so the child search falls through to the index or an unaided search. The leaf offset `ordinals + childCount` stays correct because it uses the stored count, which matches the array layout. An addition after the lock breaks the count match, so that part drops to the index or to unaided search. Tests should check that lookups give the same answers before and after the lock, that entries added after the lock are still found, and that leaf-only and child-only nodes work.